Our test code has three separate helpers for a throwaway directory and for reading a file back whole. The simulator tests have one, the hex55 converter tests have another, and the child-process support has a third, each with its own names and path conventions. Fixing or changing how test scratch space behaves means touching three places, and writing a new test means first working out which flavour is in scope. I want one shared scratch-directory and file-reading helper that every test uses. The simulator process tests should switch to it and behave exactly as they do now.

Right now the simulator process tests build their scratch space with a local `TempDir`. It is declared in the simulator test support header and implemented with `mkdtemp` under the system temp directory. Tests read results back through a local `readWholeFile`, which streams the file in binary mode into a string. Elsewhere, the hex55 support has its own `ScratchDir` with a `path(name)` accessor, plus `writeFile` and `readFile`, all in `quorvel::test`. The child-process header has yet another `ScratchDir` with `path()` and `operator/`, plus its own `readFile` and `writeFile`. All three do the same job, but they differ in name, namespace and accessor.

The shared version lives in `tests/support/scratch_dir.h` under `quorvel::testing`. Its `ScratchDir` hands out file paths through `file(name)`, and it carries `readFile` and the text `writeFile`. The simulator support header is going to include it, and `TempDir` and `readWholeFile` disappear from there. So this test file has to stop naming them. Every `TempDir dir;` becomes `ScratchDir dir;`. Because `file(...)` keeps the same spelling, the arguments passed to `SimProcess`, the `link` path and the `path` of the precious file stay as they are. Every `readWholeFile` becomes `readFile`.

The tests sit in an anonymous namespace, probably not nested inside `quorvel::testing`. I could wrap the whole file in that namespace, as the hex55 test is going to do. However, the simulator helpers such as `SimProcess`, `HostPort` and `sectorFrame` come from the simulator support, and I don't want to revisit where those are declared just for this. Two using-declarations next to the existing `Clock` alias pull in exactly `readFile` and `ScratchDir`, and nothing more. That keeps the edit small and makes it clear where the names come from.

A few tests depend on details of the scratch directory. `ADumpThatCannotBeWrittenIsAFailure` passes `missing/dump.hex` and expects the dump to fail. That only works if the shared directory starts empty and never creates subdirectories on its own, which I should confirm. `RefusesToReplaceAFileWithItsLink` writes a file with `std::ofstream` and then expects `readFile` to return "keep me" unchanged. `DumpsTheReceivedImageOnGoAndExits` compares the dump byte for byte, newlines included. For that, `readFile` must read in binary mode and return the content verbatim. If it ever meets a missing file, it should return an empty string as `readWholeFile` did rather than throw. `LinkIsMadeAndRemovedOnSigterm` needs `file("com3")` to give a plain path string that can be bound to `const std::string`.

Outside this file, the `TempDir` and `readWholeFile` definitions go from the simulator support source, and the hex55 support drops its own `ScratchDir`, text `writeFile` and `readFile`. The hex55 support moves to `quorvel::testing` and uses `dir.file(...)` in its new fixture. The child-process header loses its copies too, so anything that still relies on `path()` or `operator/` will need a look. The build definitions for the test targets probably need the new support source added so it links everywhere it is used.

No new test is needed, since the behaviour stays the same. The existing simulator tests are the check. The dump contents, the "keep me" file, the link lifecycle, the verbose log and the stats CSV should all come out exactly as before when read through the shared helper. The missing-subdirectory dump should still exit with `kExitFailure`. The hex55 tests, which now share the same `ScratchDir`, should also pass unchanged.